Drawing a large picture such as a window's background is slow. Most of that time goes to page faults when the freshly allocated pixels are first touched. The background should draw faster, and what it shows must stay exactly what the image reader draws on its own.

Today `draw` sets the scaled size on a `QImageReader` and returns `reader.read()`, so the reader allocates its own buffer. For a window-sized image that buffer is new memory, and each 4 KB page faults when it is first written. I plan to give the reader pixels I allocate myself. On Linux, where `MADV_HUGEPAGE` exists, and for images of at least half of 2 MB, I will align and round the allocation to 2 MB, advise huge pages, and wrap it in a `QImage` with a free cleanup. Otherwise I return a null image and the reader allocates as before. Reading into a supplied image only helps if the reader keeps it. That depends on the size and format matching, so I pick ARGB32_Premultiplied at the drawn size and should still confirm what happens with SVG.

The risk is a wrong format or stale contents. The test clears `QPixmapCache`, asks `platform::picture` for "fond" at 1278×908, and compares it with a standalone reader's output at the same aspect-kept scale. It converts the format before comparing, so a different buffer format passes but a different drawing does not.